The editor tests bring every setup up through a factory and must end each test with a manual ClosePlugin call. Opening and closing the window goes through the host dispatcher (effEditOpen/effEditClose), and host parameter changes go through the raw effect record. A test that stops early on a failed ASSERT never reaches its close call, so the plugin and its window objects can outlive the test. The value-entry tests should instead get a fixture that cleans up after itself on every exit path, and they should drive the editor directly rather than through the host-facing layer.

Today each value-entry test except the display-negated one builds an OpenEntry by aggregate initialisation: a MakeEditorSetup() result followed by two null pointers. The test then opens the window, works with the entry, and ends with ClosePlugin(o.s.plug). Several tests call ASSERT_NE(o.box, nullptr) partway through. If that fails, the test returns before the close runs, so the plugin and whatever the editor holds are left behind. That is risky for the tests that compare LiveHeadlessObjects() or OpenEditorWindowCount(), because a leak in one test can show up as a failure in another. The window-close test also goes through Dispatch(o.s.plug, effEditClose), which ties a test about the entry box to the host dispatcher.

The fixture is being reworked so that EditorSetup is default-constructible and owns its teardown, with a Close() for the places that need the teardown at a specific moment. In this file that means OpenEntry can get default member initialisers for entry and box and be declared as a plain `OpenEntry o;`. The trailing ClosePlugin calls then go away, because destroying the setup closes it. For closing the window in the reopening test, I use o.s.editor->CloseWindow() directly. The other editor tests also move to OpenWindow/CloseWindow and SetFromHost, so this file should match them.

The display-negated test needs care. It currently builds a bare EditorSetup, configures it, and then copies it into an OpenEntry. With an owning setup, that copy would leave two objects that each think they must close the same plugin. So I declare the OpenEntry first, bind `EditorSetup& s = o.s`, and fill in o.entry and o.box once the prompt is open. The same concern applies to RightPressAt, which returns an OpenEntry by value. Copy elision for a named local is not guaranteed, so EditorSetup needs to be either safely movable (a moved-from setup must not close anything) or made non-copyable so that a careless copy fails to compile. I still need to check how the fixture handles this.

In the loop test over out-of-range and non-numeric texts, each iteration opens a fresh entry. I keep an explicit o.s.Close() at the end of each pass rather than relying only on the destructor, so every case is torn down before the next one starts. That only works if Close() is idempotent and the destructor does not close a second time. This also needs a check in the fixture.

Other files follow the same pattern. The lifetime and window tests replace Dispatch with editor calls. They replace Record()->setParameter with s.plug->SetFromHost, and the test controls take PlugParams* instead of PlugBase*. In this file I only touch construction, teardown and the window close. Everything after the close in the reopening test stays as it is: the checks that the entry is closed, that EditedControl() is nullptr, and that the state is kNone.

The tests here should keep checking what they checked before. That includes the two automation reports on commit, a single report when committing from the caption, limiting out-of-range text, the list minimum, the negated display "-0.50" giving -0.25, and reopening after a close with the box open. What should now be guaranteed is that a test leaves nothing behind even when it stops early. The lifetime test's LiveHeadlessObjects() and OpenEditorWindowCount() checks already cover the counting side, so I rely on those.